A stored work order that makes an assembly can deadlock with another clerk's receipt when it is saved again while she receives both that assembly and one of its components. The save writes the assembly's cost before it takes its lock on the component items. Her receipt takes the component and the assembly in key order. Each side can end up holding what the other waits for. Both saves should go through. The assembly's cost should average the work order's figure with the received price, and the component should take its received cost. A Postgres-backed test should pin this interleaving down.

Today `SalesSave::store` builds the key-ordered hold on the lines' items with `StockItemsHold::of` and appends it to `kindWrites`, the group that goes with the number. That happens after `work.lines.write` has already run the kind's `alongside` steps from `writesWithLines`. For a work order those steps write the assembly's own item row. That row is not in the hold at all, and it is written before the hold on the components is taken. A receipt of legs and a bench, with the bench keyed after the legs, locks the legs first and then the bench. The work order has the bench and wants the legs, so the two sessions deadlock.

The fix is in the save path, not in the test file. A kind needs a way to name extra items whose rows it writes beside its lines, through an optional `heldItems` hook on `KindStrategies`. The stock-move strategies return `mbAssemblyKey` when the editor's `pbManufacture` is set, and nothing otherwise. `store` passes those keys into `StockItemsHold::of` so they sort together with the lines' items. When the kind has `alongside` steps, the hold goes at the front of that batch, ahead of the item writes and in the same exchange. `writtenWithLines` indexes the steps it gave, so the held steps must be erased from `ran` before it sees them. When there are no `alongside` steps, the hold stays with the number as it does now. That keeps the order unchanged for every kind without `alongside` steps.

I could lock the assembly alone before the lines, but that is a second lock taken out of key order and only moves the deadlock. Taking the bench inside the receipt's order would not help either, because the receipt already uses key order. The work order is the writer that breaks the rule. One lock covering components and assembly together matches the way every other writer of an item's cost or stock takes items.

For the test, the helper `otherClerksReceipt` handles only one item. I need her receipt to carry several lines in one transaction: a `ReceiverDetail` insert per line, then a single `ItemCosts::update` over all of them so the cost writer locks them in its own order, then the `LastNum` update and commit. The one-item form can delegate to the new one. Any failing insert returns false and leaves the transaction uncommitted.

The test creates a bench keyed after the leg and saves a work order making it, with 4 legs at 5 and a top at 80, so 100, priced at 150. It then changes the price to 160 and saves again. On Postgres, `LockWatch::heldStepBeside` uses a third session to hold the produced `ReceiverDetail` row (`ReceiverNomer = 'm'`) for the bench. The save stops there with the bench's cost written, and the receipt of 10 legs at 8 and a bench at 60 runs beside it. I assert that the row was held, that the save reached it, and that the other clerk actually waited. Elsewhere the two saves just run one after the other.

Both must report saved. The bench then costs (100 + 60) / 2 = 80, its ListPrice is 60 and its SalesPrice 160, and the leg costs 8. Without the fix I expect the Postgres run to fail one side with a deadlock.